The window program ignores its command line except for a hidden screenshot switch. It cannot be started with chosen inputs or a chosen method. It has no --help or --version, and it silently accepts arguments it doesn't understand. I want it to take --M1, --p1, --TetaA, --TetaB and --method, as the command-line tool does, and start with those values filled in. --help and --version should answer and exit without needing a display. A bad argument should say what is wrong and exit with status 2. Qt's own arguments such as -platform must keep working.

Today main builds the QApplication, creates Form1 and shows it, then scans QApplication::arguments() for "--screenshot". If that is followed by a value, it takes the screenshot. Otherwise it calls UseSettings. Nothing else on the command line is read. A mistyped option, or "--screenshot" with no file after it, simply falls back to the remembered settings without a word. There is no way to hand the window starting inputs or a method. I plan to route everything through a window-side parser, ParseWindowCommandLine. It returns a variant: help, version, a usage error, or a WindowStart holding the four optional input texts, an optional method and the screenshot path.

The awkward part is ordering. Help and version should work on a machine with no display, so they must be answered before QApplication exists. But only QApplication strips Qt's own arguments like -platform or -style, and my parser would call those unknown. So I parse twice. First, on raw argv, I answer help and version at once. I also report a usage error at once, but only if no argument looks Qt-style: longer than two characters, starting with '-' and not "--". If one does, I hold back and let Qt take its share. Then I parse QApplication::arguments() without the program name and report any error that is left. A value like "-10" for --TetaB also counts as Qt-style, but that only delays the judgement to the second parse, so nothing is lost. Errors go to stderr as "shocks: <message>" plus a pointer to 'shocks --help', with exit status 2. The version prints "1.00", the same string given to setApplicationVersion.

With a WindowStart in hand, I call UseSettings only when no screenshot is asked for, which keeps screenshots independent of remembered state. Then SetInputs fills only the fields given. The method, if given, is applied after the settings, so the command line wins over what was remembered. The screenshot is taken after show, as before. Form1 needs SetInputs taking four optional strings. SetMethod probably needs a look, to make sure it checks the matching menu action and is not only a field assignment. WindowHelpText has to describe the options.

Tests should check that "--M1 5 --TetaB=20 --method exact" yields inputs 0 and 3 with the method Exact and leaves input 1 unset. They should also check that "--M1 --p1" and "--method x" are usage errors, and that SetInputs changes Text_M1 but leaves Text_p1 at its default "1".